Several grid-event source files each keep their own private copy of the same small helpers, such as reading a property value as text, writing a number in decimal, or a position limit. Some of these copies even disagree: one treats an Empty value differently from the others. Helpers with the same name in different files also collide when those files are built together. I want one shared definition used everywhere, with no name clashes and behaviour unchanged apart from making the copies agree.

In this file, an anonymous-namespace `texto` turns a Variant into text. It returns "" for Missing or Null, and also when `toText` throws. It does not check `isEmpty`, but the copies in the sibling grid files do. There is also a local `entero(v, minimo, maximo)` that rounds a number or a numeric text into a range. `entero16` uses it with -32768..32767, and case 62 uses it with 0..11 for the page language. Another file has its own single-argument `entero` (halves to even, ±1e9). The widget and other files repeat `texto`, `decimal`, `kPosMax` and `sin_blancos`. Once those files share a translation unit, probably through a combined build, these same-named anonymous-namespace helpers clash.

My plan is to put the common helpers in one header that every grid file includes, and delete the local copies. Where helpers share a name but behave differently, I rename them instead of merging them. Here `entero` becomes `entero_entre`, and elsewhere it becomes `entero_par`. In the same spirit, `Relleno` becomes `Relleno_WGT`. Forcing the two `entero` variants into one signature would blur their different bounds and rounding rules.

The edge case is `texto` here. Case 40 (the page comment) will now use the shared version, which probably treats Empty as "", like the other copies. I need to check what `toText` returned for Empty before, so the comment row does not change silently. Tests should pin down that Empty, Null and Missing all give an empty comment. They should also check that `entero16` accepts -32768 and 32767 and rejects values just outside, and that language 0 and 11 are accepted while 12 is refused.